Participant names, chat names and message text come from the database and can contain right-to-left characters or stray directional marks. When such text sits inside our own labels or rows, it can scramble the surrounding layout and punctuation. User text should be isolated directionally wherever it is displayed.

In the messages-by-participant section, toVariantList builds each row's map for QML and sets "name" straight from QString::fromStdString(row.name). A handle or contact name with RTL script, or a leftover embedding or override character, therefore reaches the view raw. Its bidi state can bleed into the neighbouring count text or reorder the list. The other screens (chat list, participant overview, detail view model, perfect scores, group chat title) are moving to one shared helper header, and this row should use the same shownText conversion so every place handles a displayed name the same way. The name sits in its own field here, not spliced into a format string, so it needs shownText, not insertedText.

Only the "name" field changes. Id, handleId, countText, ratio and isLink stay as they are. A test should probably check that a name with RTL or control characters comes out of the row map in the same isolated form that the group chat tests now expect.